The test suite waits on conditions in several different ways. The task helpers here run their own deadline loop, and other tests use QTest::qWaitFor and the QTRY_ macros. Every test should wait through one shared polling approach, so that timeouts and event processing behave the same everywhere and can be tuned in one place.

At present spinUntil builds a QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the done flag is set or the deadline passes. It then throws a runtime_error if the task never finished. That loop repeats what a general wait helper does, and it is why this header pulls in QCoreApplication, QDeadlineTimer and QEventLoop. Other tests call QTest::qWaitFor and QTRY_VERIFY or QTRY_COMPARE directly. I am moving all of them to a waitFor in the TestSupport namespace, with TRY_ macros beside it, from a shared Wait.h.

Here spinUntil becomes a call to waitFor with a lambda that reads done and the same timeoutMs. It keeps the throw when waitFor returns false, so callers still see the same runtime_error and message. Since the lambda captures done by reference, it sees the flag that captureVoid sets. The Qt includes can go, provided Wait.h brings in whatever the remaining code here needs. That still needs a look. A test should check that a task that never finishes still ends with that exception near the deadline, and that a quick task returns without one.